The share server and the PJLink server each keep their own copy of the TCP client bookkeeping: the client list, the total and per-address connection limits, the sweep timer, the closing and sweep timings, and rate-limited logging. The two copies have to be kept in step by hand and can drift apart. Both servers should share one implementation of this bookkeeping and behave the same way, so a fix or tuning change is made only once.

Today the share server header declares countOf, discard and log, holds maxConnections_, maxPerAddress_, a reference to the IntervalTimer sweepTimer_, a vector of shared_ptr<Client> and a daemon::LogLimiter. It also defines kClosingMs and kSweepMs as literal values of 5000 and 1000. The PJLink server has nearly the same members, the same two constants with the same values, and also its own send. Only the protocol-specific parts differ: relay on one side, greet, ask and answered on the other. I will move the shared part into a class template in the daemon namespace, parameterized on each server's Client type, in a new tcp_clients.h, with the two timings on a shared limits type. Each server then keeps one clients_ member and takes its constants from there, so both stay in step.

A template suits this better than a common base class. The two Client structs are private and different, and a template keeps them that way and avoids virtual dispatch. accept, close, remove and sweep stay in each server because their protocol handling differs. In the .cpp files, the places that use countOf, discard, log and the limit members need to move over to the new member. Both constructors probably still receive the limits and the sweep timer, and they must pass them on. Tests should check that the total and per-address limits are still enforced, that the sweep still runs on the timer that is passed in, and that closing clients are still dropped after kClosingMs.